An INI file saved as "Unicode" in Notepad, which is UTF-16 with a byte-order mark, reads as if every key were missing, so integer lookups quietly return the caller's default. The profile functions the engine mirrors do read such files, so users who edit their settings in Notepad lose those settings without any warning. Integer reads should accept UTF-16 files with either a little- or big-endian BOM and find sections and keys as they do in a plain or UTF-8 file. The existing handling of UTF-8 files with a BOM must keep working.

FindValue strips a UTF-8 BOM if one is present and then scans the text as 8-bit lines for the section header and the key. A UTF-16 file does not fit that scan. After its FF FE or FE FF mark, every ASCII character is paired with a zero byte, so no section or key ever matches. IniReadInt then returns `def`, and nothing tells the user why their setting was ignored.

I want to turn the UTF-16 text into UTF-8 once, before FindValue runs, rather than teach the line scanner about two-byte units. FindValue and Trim work on string_view over 8-bit text, and a UTF-8 copy lets them stay as they are. The BOM check therefore moves out of FindValue and into IniReadInt. It looks first for FF FE (little-endian) or FE FF (big-endian); the first byte being FE picks big-endian. If neither is there it strips a UTF-8 BOM as before. The converted text has to be held in a local std::string so the string_view handed to FindValue stays valid for the whole lookup. FindValue no longer strips the UTF-8 BOM itself. Any other caller of it in this file that might depend on that needs a look, so that no read path loses BOM handling.

The converter reads units two bytes at a time in the chosen byte order. A high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) combines into one supplementary code point. A lone surrogate of either kind becomes '?', so the output is never invalid UTF-8. A trailing odd byte is dropped. I need a small UTF-8 encoder that covers the 1-, 2-, 3- and 4-byte forms. Values are at most 0x10FFFF, so the four-byte branch is enough for the top range. Reserving half the input size is only a starting hint, because CJK text grows when converted.

Some edge cases need care. A file that is only a BOM turns into an empty string, and every lookup returns the default. The pair check has to make sure a second unit exists (`i + 3 < size`) before reading it. A zero unit converts to a NUL byte, which FindValue then treats as ordinary text. CRLF line endings come through as ASCII after conversion, so line splitting behaves as it does for 8-bit files.

Tests should cover several cases. An integer is read from a little-endian UTF-16 file, and the same from a big-endian one. Section and key names with non-ASCII characters, including one that needs a surrogate pair, are found. A lone surrogate does not break a lookup elsewhere in the file, and an odd final byte is tolerated. A UTF-8 file with a BOM and a plain file still read as before, and a missing key in a UTF-16 file returns `def`.